The open simulation screen is tracked in a global pointer, Unit1::CurrentSimulation, that sits outside the main window. Tests read it directly, and the window has to clear it by hand in its destructor. This means more than one window can't each know their own screen, and a stale pointer is easy to leave behind. The main window itself should track the open screen, and tests should ask the window for it instead of a global.

Right now MainWindow::OpenSimulation parents the new frame under Panel3 and stores it in Unit1::CurrentSimulation. SpeedButton2Click takes the frame from that global, nulls it, and deletes the frame. The keyboard branch in eventFilter reads the global to call FocusFirstControl on the fresh screen. The destructor exists only to reset the global, because the frame dies with the window while the global lives on. The pointer owns nothing. It lets Back, and the keyboard branch in eventFilter, find the frame. That is per-window state dressed up as program state. The fix is a private member, currentSimulation_, that starts as null, plus a const accessor so tests can still see it. The destructor then goes back to default, because a member can't outlive its window. I considered QObject::findChild on Panel3 instead of keeping a pointer. But the tests check that the tracked frame equals the single SimulationFrame child, and that check only means something if the window tracks the frame on its own.

Everything else that uses the global has to switch over. That includes the header declaration and every test that reads Unit1::CurrentSimulation. Those tests call form->currentSimulation() or form.currentSimulation() after opening a row, after Back, and in the open/close cycle loops. The Lorentz tests also read the model globals lorentz::Beta and XPrimeFoot1/2, so they probably need the screen's own state through LorentzScreen instead. Whether those globals still exist needs a look. The tests should pin down three things: the pointer is null on the home screen, it equals the single frame child in a simulation, and it returns to null after Back across repeated cycles.